Counting literals in one text with several threads at once is much slower than it should be when the literal set is large. The automaton's transition table comes from the system as untouched zero pages, so the counting threads pay for the first write to each page while they run side by side. The table should be fully prepared while the counter is built, on one thread, with building still costing about the size of the literals plus one clearing of the table. Counts, including for duplicate, prefix and empty literals, must stay exactly as they are.

Today `LiteralCounter::Automaton` keeps its table in memory from `calloc`, sized through `reserve` to one state per literal byte plus the root. Building the trie writes each trie edge straight into `next`, keeps a vector of children per state, and runs a `std::deque` breadth-first pass. That pass computes each failure link with `step`, which fills more table entries as it goes. After that, `step` fills the remaining entries lazily, with relaxed `atomic_ref` loads and stores, while threads count pieces of one text.

The trouble comes from `calloc`. For a large table it probably hands back pages that the system zeroes on first touch. Construction writes only the trie edges and the transitions `step` needs for failure links, so most pages are still untouched when counting starts. The first write to each of them then happens from one of the counting threads, all at the same time, which costs far more than writing those pages up front. I want one `malloc` of exactly `states * classes` entries, cleared with `memset` on the building thread. Then the table has a single fixed size and never grows, so `reserve` and its copying go away.

Clearing the table afterwards means the trie can't live in it while the trie is being built. So I keep the trie in compact arrays: `childFrom` as offsets, and `childClass` and `childState` sorted by class. A `child(s, c)` lookup does a `lower_bound` over those arrays. `step` asks the trie first and falls back to the failure link only when there is no child, so trie edges now enter the table lazily like every other transition. I also compute failure links by walking the failure chain with `child` alone, so construction writes nothing into the table beyond the clearing. I could have kept the per-state vectors and sorted each one, but a flat layout is smaller. It also falls out naturally if I number states depth first.

For that numbering I sort literal indices with `stable_sort` by string content. Each literal then adds new states only after the prefix it shares with the previous one, tracked by a `path` stack. For children to come out in class order, classes have to follow byte value, so I assign them by scanning all 256 bytes after recording which ones appear. This relies on `std::string`'s `<` comparing bytes as unsigned. That holds for `char_traits<char>`, but it is the assumption a test should guard, with bytes at or above 0x80 next to low bytes. Duplicates need care as well. The old loop let the highest id win because it ran in id order. Since the sort is stable, equal literals keep ascending ids, and the last one still sets `literal`. An empty literal sets nothing, and a literal that is a prefix of the one before it lands correctly, because `path` is resized to `shared + 1` and its back is that literal's state.

Once the deque is gone, the breadth-first queue is a reserved vector with a head index, so the `<deque>` include can be dropped. Scanning the children of each state in `childFrom` order keeps the pass breadth first over the trie as before. `dictLink` and `reports` are derived the same way. The root still has failure link 0, and the `std::max(to, 0)` covers the case where the chain reaches the root without finding a child.

Tests should check that counts match a naive count, both serially and with several threads over pieces of one text. The literal set should include duplicates, literals that are prefixes of others, an empty literal, and high and low bytes mixed. I would also add one large literal set so the lazy filling is exercised broadly.